Manual reference counting is scattered through the interpreter: bare AddRef and Release calls with nothing saying who owns the reference or why the release happens where it does. Reviewers cannot tell a deliberate hand-off from a leak or an early release. Where a scoped holder fits, the manual calls should go. Where a raw pointer has to stay, as in a Var's payload, each remaining call should state plainly whose reference it is and why its placement matters. Behaviour must not change, only how clear and reviewable the ownership is.

Var holds its object in m_object, which shares storage with m_valueInt64. Free clears it with m_valueInt64 = 0, and the attribute bits such as VarAttribObject decide what is live. That payload cannot become a scoped smart member, because its lifetime follows the attribute bits, not C++ construction and destruction. So in Var the AddRef and Release calls stay raw. I want each one to carry a short "owned:" note naming whose reference it is, so the file reads the same way as places where the raw calls give way to holders. Examples are the regex cache lookup, the COM variant wrapping and the event sink.

I go through the calls one by one. In Assign, the SymObject case AddRefs value.object and then calls AssignObject, which takes that reference over as the Var's payload. AssignFromVar follows the same pattern with source.m_object. ReleaseObject drops a payload reference. In AssignObject, StoreString and AdoptString, the old object is released only after the new value has been stored and the attributes rewritten. In StoreString and AdoptString, m_valueInt64 is also zeroed before the release. Free zeroes m_valueInt64 before releasing, so the Var is already cleared when the object goes. MakeRef has two cases. When an alias already holds a VarRef, it AddRefs for the caller. Otherwise it AddRefs once more so the alias it builds owns a reference too.

The ordering is the real content of these notes. If the old object were released before the new one was in place, it could be the very object being assigned, or its destructor could reach back into this Var while the Var still points at freed memory. Saying "only once the new value is in place" at each of those sites keeps someone tidying the code from moving the Release up. I also considered having MakeRef return a Ref<VarRef> rather than a raw pointer that the caller owns. That would probably spread to every caller, so for now I keep the signature and document the hand-off instead.

In the other files, raw pointers become Ref, ComPtr or LocalMem where the ownership is simply scoped. That covers the compiled pattern in RegExFindInText, ComEvent's m_info and m_handler, the connection point lookup, and the FormatMessageW buffer. Calls that transfer a reference out still stay raw with a note: QueryInterface's caller, a VARIANT's receiver, the cache's evicted entry released outside the lock. Var itself should behave exactly as before.

Since Var gets no logic change, tests should pin current counts so a later cleanup cannot break them. Assigning a Var its own object must leave the object alive with an unchanged count. Overwriting an object with a string must release it exactly once. Calling MakeRef twice must return the same VarRef with one more reference each time. Freeing an alias must drop the alias's VarRef reference.